Signal-quality and operator helpers sit in the general phone-status code, although they belong with the network features now being built: a network monitor whose log gains a signal level column, and operator handling that must cope with very long operator lists. The network-related logic should live together with those features. Battery, IMSI and clock helpers should stay where they are and keep working as before.

Today the phone-status file holds three network helpers. ReceptionBitmap scales a signal quality of 0..30 to a percentage and picks one of five bitmaps at the 20/40/60/80 steps, or kNoBitmap for kSignalNotKnown. ReceptionText turns the same value into "-d dBm / x nW" with d = 113 - 2·quality, or a German or English "no measurement" text. OperatorText pulls the "+COPS:" line out of an answer. With the net monitor now logging a level and operator commands growing, these belong beside the network code. Keeping them here would make phone status depend on network details. I'll move them, probably into the network module, rather than wrap or duplicate them. Only ReceptionText needs std::pow, so <cmath> goes too. BatteryBitmap, FormatImsi and ClockCommand stay as they are.

Every caller of the three functions must be pointed at their new home. I still need to check whether this file uses link::AnswerCursor anywhere else before dropping that include. Tests should show that the moved functions behave the same. That means the unknown-signal bitmap and texts in both languages, the bitmap boundaries, the dBm formatting, and nullopt when no "+COPS:" line is present.